The device-simulator test helpers are not laid out the way the project's formatter wants. Some calls are wrapped across lines even though they fit on one line at the allowed width. Bring this file in line with the formatter so style checks pass and later diffs stay clean.

This helper header wraps two calls more than it needs to. The `QTest::qWaitFor` call that waits for `process_.canReadLine()` inside the start routine is split after the assignment. The wait for `model().state.socket_connected == 1` in `connect_tcp_client_to` is split after its lambda. Both fit on one line within the column limit, so the formatter wants them joined. The related test source is also being reformatted: its include order changes and its switch cases gain indentation. That points to a project-wide formatting pass, so I am only rewrapping here.

Behaviour must not change. The same lambdas, the same `k_devsim_wait_ms` timeout, and the same `&&` short-circuit with `tcp_client_connect() == 1` all stay as they are. I considered reflowing more of the file by hand, but running the formatter keeps it consistent with the other files. No new test is needed. The existing simulator tests should still build and pass, and a formatter check should come back clean.